Check boxes and radio buttons tell the window of a change only when the user clicks them. A change made through an assistive technology's toggle action goes unreported. Every change the user makes should reach the window as a click, but changes the program makes through CONTROL::Set must not.

Today the button factory connects only clicked() to sendControl(Clicked). Qt carries out an accessibility toggle action with toggle() and emits no clicked(), so screen-reader users change a control without the window hearing of it. If I also listen to toggled(), I have to filter out several cases: the state change inside a real click, which sits between pressed() and released() and is already reported by clicked(); a radio button being unchecked because a sibling was chosen; and changes the program itself makes. The first two I can handle in the factory. The third needs a marker that ControlRef::setCheckState raises for its whole body, and that is a scoped ProgramChange object. I prefer this to blocking signals on the widget, which would also hide the change from anything else connected to it.

ProgramChange::active() has to be a simple global or thread-level flag that nests correctly. Other program setters, such as radio selection, probably need the same guard, and that still needs a look. Tests should cover several cases. A click reports exactly once. A toggle() outside any click reports once. setCheckState reports nothing. Choosing a radio button reports nothing for the one it deselects. Clicking the radio button that is already chosen still reports.